Export-related log messages, such as a repeated export request or a failed or cancelled export, go to the system log without any category. That makes them hard to filter or silence apart from other output. Export diagnostics should be tagged so they can be filtered as one group.

In ExportSession, exportAsynchronously logs through platform::systemLog when a second export is requested while the status is no longer Unknown. run() logs when the outcome is anything other than Completed, with the output URL, "cancelled" or "failed", and the error text if there is one. Both calls pass only the message, so nothing marks them as coming from the export path. The movie writer, the movie source, the trim composition and the view controller's save flow log the same way, and they belong with these messages.

I'll give every export-path call the same export logging category, platform::logExport(), as its first argument. One category, rather than a category per class, lets a user enable or suppress all export diagnostics with one rule, and the ExportSession messages keep their "ExportSession:" prefixes. The message text and conditions don't change. systemLog probably needs an overload taking the category, and I still need to check whether that exists. A test could capture the log and check that a doubled exportAsynchronously call produces its message under the export category.